Every "すべて削除" erase button on the RSA, hash and shared-key pages is built by hand with the same three steps: construct, set bounds to 75 x 25, bind the click handler. The copies can drift apart in caption or size. The erase buttons should be created in one consistent way, with identical look and behaviour on every page.

Today, for each erase button, CreateRsaPage and the hash and shared-key page builders each create a new kit::Button with the caption "すべて削除". They call SetBounds with the button's own left and top and a fixed 75 x 25 size, then assign OnClick through kit::Bind to a TMainForm member. The only things that change from one button to the next are the object name, the position and the handler. That is exactly the pattern the form already moved into CreateLabel and CreateOperationButtons. So I'll add a private helper of the same kind. It takes the sheet, the name, left, top, and a pointer to a TMainForm member taking kit::Component*, and it returns the button so the existing member fields are still assigned.

I'm not making a more general button factory that takes caption and size as parameters, because fixing those values is the point. The declaration goes in the class next to CreateLabel, with a comment. I have to keep each call's coordinates exactly as they are now: 444/414 and 627/414 for RSA, and likewise for the hash and shared-key pages. A check should confirm that every erase button keeps its object name, bounds and click handler.